The self-extracting archive unzips every file on a single thread. On machines with several processors, large archives take much longer to unpack than they need to. Unpacking should use all the processors by default. Users should also be able to set the thread count on the command line with `-j N` / `--jobs N`, and the help text should state the allowed range. A bad count should give a clear usage error. Encrypted archives, spanned sets, listing, testing and archives with symbolic links should keep working as they do today, on one thread.

Today the console option table, OPTIONS, describes each option with a letter, a long name, an OptionId and a boolean takes_value. Only --target takes a value, so both take_long_option and take_short_options hard-code the error "a folder must follow" when the value is missing. apply_console_options copies the target folder and other choices into the RunContext, but it sets nothing about threads. Nothing in the console layer lets a user ask for more than one worker, and nothing fills a sensible default.

I need a --jobs option, short form -j, and a place to put its result. Options gains an int jobs, where 0 means one worker per processor. At the end of apply_console_options I resolve it into ctx.workers.count. That field is the one the worker code will read. I'm assuming the rest of that plumbing lands alongside this, but I still need to check how it reads the count. When jobs is zero I take sysconf(_SC_NPROCESSORS_ONLN), cap it at MAX_JOBS and floor it at 1. sysconf can return -1 or 0 on odd systems, so the floor matters. I chose 64 for MAX_JOBS because beyond that each thread only holds more memory and more open files.

Adding a second value-taking option means the hard-coded missing-value message is wrong. One option would be a separate message table keyed by OptionId. It is simpler to turn takes_value into a const char* value: null means the option takes no value, and otherwise it is the usage-error text to show when the value is missing. The existing checks become null tests, and both parsers pass spec.value or found->value to usage_error. With the longer entries, the table reads better one option per line.

Parsing the count goes in take_jobs. strtol alone would accept leading whitespace, a sign, or an empty string, so I require the first character to be a digit. I also reject any trailing characters through *end, and reject counts below 1 or above MAX_JOBS. The error message includes the limit, built with format_text into a 64-byte buffer. "--jobs takes a count from 1 to 64, not" fits in that easily. A value such as 99999999999999999999 overflows to LONG_MAX, which is above MAX_JOBS and so is rejected too. The help text gets a line for -j. USAGE now has a second conversion, a %ld, so the printf in the HELP case must pass MAX_JOBS as a long after program. Any other place that prints USAGE needs the same change, and I'll check for one. The help line also says that encrypted archives, spanned sets, --list, --test and symbolic links stay on one thread. The extraction side has to enforce that, not this file.

Elsewhere, the I/O layer needs pread-style file_read_at and file_position so workers can read entries without sharing the file offset. The read-ahead descriptor becomes atomic, because workers close files while the main thread checks it. fatal_report gains the option of keeping its text in workers.report_record instead of showing it from a worker thread.

Tests should pin down the parsing edges. -j1 and -j 64 are accepted, as are --jobs=8 and --jobs 8. -j0, -j65, -j-1, -j+4, -j " 4", -j4x and an empty --jobs= all give the usage error naming the value. A bare trailing -j or --jobs gives "a count must follow". -d without a folder still gives "a folder must follow". --help prints the real limit. With no -j, ctx.workers.count is at least 1 and never above 64.